The game offers no way for a player to share how they did on a board. Players want a short, spoiler-free text to post. It should name the board: the day's date for the board of the day, otherwise its letters. It should give each row's words found out of the total, any hints used, and their day tallies. It must never reveal a word.

The header of display strings holds Catalan-like labels such as kFoundLabel, kFoundOf (" sus ") and kHintsLabel ("  Indicis: "), used for row 1 and the status line. Nothing yet composes a shareable summary. CGame can be given a ShareText that builds it line by line. The first line is the title with the language in brackets. Next comes the board line: "Jorn " plus the date when a day board is on show, or "Letras " plus the nine letters. Then each tally gives "N letras: found sus total". A hints line comes only when hints are more than zero, and a days line only when daysPlayed is more than zero. The new strings belong beside the other labels in this header, so the wording stays in one place and stays cp1252 like the rest. I reuse kFoundOf and kHintsLabel with its two leading blanks dropped rather than duplicating them.

The edge case is knowing whether the board on show is still the day's board. PlayDayBoard records the date, and every random draw, repeated draw or typed nine-capital entry must reset the day number. Otherwise a later board would be shared under the day's date. Tests should check both board-line forms, that the hints and days lines are left out at zero, and that the reset happens after a draw or entry.